When the login service accepts a login but its reply carries no usable user id, the login fails without the service's failure text. Such replies should fail the login with the same service-failure text as other service failures, and no user should be left in the login.

Right now UserLogin returns a bare 1 in two cases. One is when the result node is missing or is not an object. The other is when ReadServiceUserId cannot pull a user id from that node. In both cases nothing goes into reply, so the caller has no service failure to turn into the usual text. Yet these replies are the service's failure. A status of "100000" with no usable id is no answer to the login. I'll route both exits through ServiceFailure with kNoServiceStatus, which is probably how the html-answer case already gets its service text. The cases with a local fault, like a non-GBK account or a row that cannot be stored, should keep the local text. I'll move the comment above both checks, since it now covers both.

The end-to-end table should gain scripted items with the status set to accepted. They should cover an item with no userId, a blank userId, a userId that is an object, and a bare string as the item. Each case should expect LOGIN_FAIL_OTHER with the service text. Every case should also check that IsUserInTheLogin stays false.